The undo history stores each step's name as a finished German string: "Muster einfügen" for an edit, or a run labelled "5 Generationen" or "1 Generation". The program is meant to speak more than one language, and switching the language should rename every text that shows the model's state. Undo and redo labels cannot follow a switch, because they are fixed at the moment the step is recorded. The history should remember what kind of step it was, and the label should be worded in the current language only when it is displayed.

Today the history's entry and its open step each carry a std::string name. Chronik::oeffne takes that name from the caller. For runs, the name is built by laufName, which takes engine::ziffernText of the generation count and adds "Generation" or "Generationen". rueckgaengigName and wiederholenName hand back that stored string, or for an open run laufName of its live count, and an empty string means nothing can be undone or redone. So the language is frozen into the history at the moment a step is recorded. The model's new setzeSprache, together with the kSprache change flag, has no way to word those labels again.

I'll store a texte::Schritt value on Eintrag and on Offen instead, with Eintrag's defaulting to Schritt::keiner. The two name getters will return a texte::Schrittname, which is the step kind paired with the generation count. The wording then lives in the texte module, where it can be produced for whatever language is current. A closed run becomes Schritt::lauf, and the entry already keeps its generation count, so laufName can go. An open run with at least one generation reports its live count. "Nothing" now means Schritt::keiner rather than an empty string. Eintrag::bytes no longer counts the name's capacity.

The callers that build menu text from these names still need a look, since they now receive a pair and have to word it themselves. The tests should pin down that, worded in German, a five-generation run still reads "5 Generationen" for both undo and redo. They should also check that an empty history still yields an empty label. The bound test previously used each step number as its name, so it can open runs with k generations instead.